Code that needs to wait for a set time but wake up at once when a stop is requested has to write its own mutex-and-condition wait each time. The tail restart loop and the give-up timer each have their own copy. I want one shared, tested way to do this kind of interruptible sleep, so the two places cannot drift apart.

Right now the tail restarter calls a file-local helper, pauseFor. It builds a throwaway mutex and StopCondition and waits with a predicate that is never true, so only the stop or the deadline can end the wait. It then returns whether no stop was requested. GiveUp does the same steps inline. Both copies are correct, but they are duplicates. I'll move the helper next to StopCondition in the stop header as a template over any chrono duration, because GiveUp passes a milliseconds value and a test may want hours. It returns true when the whole time passed and false when a stop ended it or had already been requested. pauseFor goes away, the restart loop calls base::SleepFor, and GiveUp collapses to a single check and loses its mutex include.

A test should pin down three cases. A sleep with no stop returns true and lasts at least its duration. A stop requested beforehand returns false at once, even with a huge duration. A stop requested from another thread partway through ends an hour-long sleep early with false.